Parameterized storage tests currently show up in test output as bare indices such as /0, /1, /2. When one fails, it is hard to tell which case broke without counting through the list. Each case already carries a human-readable legend, and test names should be built from it so that failures are identifiable at a glance.

The file-naming suite is instantiated with INSTANTIATE_TEST_SUITE_P over NamingCase values and passes no name generator. GoogleTest therefore falls back to numeric suffixes. The channel-table and checksum suites have the same problem. Every case struct already has a `legend` string, such as "trigger without tree", so the information is there but unused.

Rather than write a lambda at each INSTANTIATE site, I'll add one templated generator, LegendName, to the shared storage_test_support.h header. It can serve any case type with a `legend` member. Test names may contain only alphanumerics and underscores, so every other character, including spaces, colons and commas, becomes '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. Two legends could sanitize to the same string, and a duplicate name is an error, so I append "_" plus info.index to keep each name unique. This file then includes the header, brings in LegendName, and passes LegendName<NamingCase>. A test should confirm the suites still register and that the generated names read sensibly.